When a song is exported to WAV and a track is a percussion set, the mono-or-stereo check does not look at the samples the set lists. A set that holds a stereo sample should make the export stereo. A set of mono samples should keep it mono, and no warning should appear.

Today ExportWav decides on stereo by opening used tracks' files with OpenWavFile, stopping once one is stereo. It takes the track file name and the song's sample folder, and if any file has two channels the export becomes stereo. For a set track the file name is a set file, so opening it as a WAV probably fails. That shows the loading-buffer warning and aborts, or at best never sees the samples inside. I'll move the per-track check into a helper. For a set, it resolves the set file, reads its rows, skips empty ones, and opens each named sample from the set's own folder. It returns the largest channel count, or 0 when anything can't be read. 0 still gives the existing warning.

A related issue is that sets can carry a noteLength of 33 or more. Slot variants and slot release should not treat those as spanning. That check should go into a shared IsSpanningTrack predicate. The test pins two cases: a set with a blank row and only mono samples exports as one channel, and a set listing a stereo sample exports as two. Both must run with no messages shown.